Saving the NAS list writes each entry as a separate locked read-modify-write of the settings file. A crash or failure partway through the save can leave the file with part of the new list and part of the old. Saving the list should be all-or-nothing, so the file on disk always holds either the whole old list or the whole new one. It should also need one write instead of many.

Today every SettingsFile write goes through ModifyFile. Each call ensures the folder exists, takes the file lock, loads the JSON tree, applies one change and writes the tree back. Reads call LoadRoot straight from disk. So SaveNasList, which stores many entries, does many independent read-modify-writes, and the list can be torn between them. I want a scoped object that locks the file once, loads the tree into memory, and sends every change and read made on this thread for that path to the in-memory copy. Commit then writes the tree once, atomically. If Commit is never called, nothing is written. I'm using a thread_local pointer looked up by path rather than passing a handle down through the store, because the store code calls the existing SettingsFile methods and shouldn't have to change. Reads switch to a LoadForRead helper so they see pending changes.

Edge cases: the lock fails, or the file is unreadable. In both cases the batch stays inactive and writes fall back to the normal path. SaveNasList therefore only commits when IsActive() is true. Batches don't nest, so a second one is simply inactive. A throwing change maps to kSettingsIoFailed. The test should pin down four things: reads inside the batch see the changes, the file bytes stay unchanged until Commit, the changes persist after Commit, and a batch dropped without Commit leaves nothing behind.